CS1_LangTable mixes lowerCamel accessors (setImage, image, isValid, copyFrom, readOnly, and others) with PascalCase methods such as Init, GetByte and LoadImage. The class's public interface should use one PascalCase style throughout, so callers and tests stop guessing which form each method takes.

Today the engine test builds its tables with table.setImage(...), once with a 65,536-byte iota image and once with a 100-byte image, to check that a block outside the image is refused. The header mixes styles. Init, Clone, SetByte, GetByte, ReadBytes and LoadImage are PascalCase, but isValid, copyFrom, image, mutableImage, setImage and the side-collection accessors (readOnly, setFont, setFirmware, metadataLabels and the rest) are lowerCamel. I'm renaming all of these to PascalCase. I'm not adding lowerCamel aliases alongside them, because that would keep both spellings alive.

Because each rename changes a public name, every caller has to move with it. That covers this engine test's two SetImage calls, the S-record dump tests, the image fixture, the write-session tests and the lang table tests. Other call sites across the project probably need the same sweep, and the build will catch any I miss. Behaviour does not change. SetImage still takes a vector of any size, so the short 100-byte image case keeps exercising the out-of-range refusal. The existing tests already pin that down, so no new test is needed.